Exercise window tests that check whether a window opens centred on the screen each repeat the same arithmetic: compare the frame centre with the primary screen's centre, within a pixel. I want one shared way in the test support to say "centred across" or "centred on screen", so the check reads plainly and stays consistent everywhere.

Today a test like the hakselaar one fetches QGuiApplication::primaryScreen()->geometry() itself and checks that the x of the window's frameGeometry().center() is within one pixel of the screen centre. Other exercise tests probably carry the same inline check, sometimes only across and sometimes in both directions. Because each copy is written out by hand, the tolerance or the axis can drift. I'll put the arithmetic into the harness: one helper returns the offset of the frame centre from the screen centre as a QPoint, and two predicates on top of it allow a pixel of slack, one on x alone and one on both axes. That slack covers the rounding of odd sizes.

I use the frame geometry rather than the client geometry because that is what the existing check measures. Returning the offset also lets a failing test print how far off the window is. The harness needs QScreen included, and the header gets the declarations with a short comment. Callers such as the hakselaar test switch to centredAcross. Other tests with the same inline check still need a look so they switch over too.